The decoder's planned pass reads integers through the general big-endian reader, which loops over the bytes. That loop can keep the pass from holding its state in registers. Word-wide integer reads should go without a loop, and every parameter type's width should be checked at build time.

Right now an integer read goes through ReadBigEndianInteger, which hands the width to ReadBigEndian as a runtime value. Where the width isn't a compile-time constant, that reader probably loops byte by byte. In a hot planned pass the loop likely stops the compiler from keeping the pass's state in registers. I'd rather not specialise ReadBigEndian itself, since other callers may rely on arbitrary widths. So I'm adding a separate ReadBigEndianWord that branches on width 1, 4, 2 and otherwise 8. Each branch calls ReadBigEndian with a literal width, which should inline to a single load and byte swap.

The catch is the fall-through: any width outside 1, 2, 4 or 8 would be silently read as 8 bytes. So I'm adding a constexpr IsWordWidth. In the dictionary code I'm expanding parameter_type_table.h with a static_assert per type, so that a type that isn't a word wide fails the build instead. The planned write path probably needs the same kind of word-width writer, and that needs a look. Tests should check that each of the four widths reads the correct big-endian value, and that IsWordWidth rejects widths such as 3.